Two folder (NFS) archive destinations can be given the same label, either when one is added or when an existing one is renamed. Only the first can ever be picked as the current archive, and the two end up sharing settings. Refuse a folder whose label another destination already has, in both the add and the edit dialog. Removable media should keep their current behaviour.

Today DuplicateAddressMessage returns right away unless the kind's rules have uniqueId set, and only FTP and CORVA have it. A folder is identified by its label alone (kKnownKinds gives m_strLabel as the NFS id field), so a second "lab" folder gets the same id. FindArchive returns the first destination with that id, which means the second folder can never become the current archive. The edit dialog has the same gap, because it never checks for duplicates at all. If I reuse the add-time check there, it will reject the record for colliding with itself. So the check needs an optional self pointer, and a holder equal to self must not count as a clash.

I plan to build the id for every kind, look up the holder, and then branch. uniqueId kinds keep kDuplicateAddressMessage. NFS gets a new label message. Removable media stay allowed, since they are named by media type and sharing one is intended. The comment above kKnownKinds needs a matching update. The test should add "lab" twice and expect the second to be refused. It should also check that renaming a second folder to "lab" is refused, while the first keeps its own label without error.